Today the host can load and run a plug-in, but it never shows the plug-in's panel. Asking for a snapshot only prints "no panel yet" and writes no file. The host should open the plug-in's view in an X11 window when a display is available, and draw it headless otherwise. A snapshot request should write the panel's image, and both paths should give the same picture, so that snapshots can be trusted with or without a screen.

At present `main` runs the `HostSession` and then, when a snapshot path is set, prints that no panel exists yet and writes nothing. The view back ends already exist, X11 and headless, and the Xvfb tests already drive panels through them. The piece that is missing is the link between a loaded unit and a view component. In `RunCycle`, after the reporting cycle succeeds and when the panel option or a snapshot path is set, I call a new routine. It opens the bundle's view entry as a Carbon view component and creates the pane on a backend. That backend is X11 when DISPLAY names a server that answers, and headless otherwise. The routine then lets the panel draw once and saves the backend's frame buffer as a PNG. The stale message in `main` has to go.

Edge cases need care. A bundle may have no view entry. The view component may fail to open. Create may succeed but attach nothing. Each case should give a clear error and a non-zero exit rather than a silent success. The view has to be closed before its window is torn down. The window should block only when the panel option is set and the panel is in a real window.

The test runs the host snapshot twice, once against the Xvfb display and once with no display. It checks that the windowed run reports "in an X11 window", and that the two PNGs have the same size and the same pixels. This proves the windowed path draws exactly what the headless one does. It also cleans up its temporary files.